When an iNews test aborts, the pyftpdlib test server it started keeps running. It holds the test runner's output pipe open, so the run hangs until the runner's own time limit instead of failing promptly. The server should die with the test process.

The fixture starts the server with QProcess, running /usr/bin/python3 on the server script. Stderr is forwarded through ForwardedErrorChannel, so the child inherits the runner's stderr. On a normal teardown the fixture probably stops the server itself. When the test process aborts (a crash, an assertion that kills the process), no destructor runs. The orphaned python keeps the inherited pipe open, and the runner waits for end-of-file until it times out.

Cleanup inside the test process can't help, because an abort skips it. So I'll have the kernel do it. In a QProcess child-process modifier, which runs in the child after fork and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the server gets SIGKILL when its parent dies. This is Linux-specific, which is fine here since the server path is Debian's python. The file needs the csignal and sys/prctl.h headers. A test would abort a fixture deliberately and check that no server process is left behind.